Today the acquire and complete handlers pass the store very little about a claim or a result. They send no lease age cap, nothing about where the worker connects from, and nothing on whether set-aside units settle on their own. So a slow or stalled lease can hold a unit for as long as heartbeats keep coming. Copies from workers on the same network count as independent. And when the operator policy says set-aside units wait for review, a worker hears only the generic "every unit is leased" busy reply. The handlers should carry these policy settings through to the store and tell the worker honestly when it is waiting on the operator.

Right now Api::acquire builds a ClaimRequest with a brace initializer from five values: worker id, the capped rate, proof hash, lease timeout, and the refused hold. Api::complete fills a Submission without any network or refusal-counting setting. The store now grows fields for a lease maximum age, whether set-aside units settle, and the claimer's network. The grant code uses the max age to stamp lease_overdue_ms and marks the unit's live lease as overtaken. Positional brace initialization gets fragile as the struct grows, and the test helper already moved to named member assignment. I do the same here, setting each field by name from policy_: lease_max_age_ms, set_aside_settles as the negation of set_aside_waits_for_operator, and network from network_key applied to the request address and policy_.trust.networks.

Both handlers must derive the network the same way, so I call network_key with identical arguments in acquire and in complete. On the submission side, every_refusal_counts is also the negation of set_aside_waits_for_operator. When the operator is the one who settles set-aside units, refusals are presumably not all counted automatically. The store's exact use of that flag still needs a look.

The busy case needs to split. If the store says the only remaining units are set aside and waiting for the operator (claim.waits_for_operator), answering "complete" would be wrong, because those starts are unproven. The ordinary busy message would also mislead. I return a 503 that says so, with its own retry delay, kSetAsideRetryAfterSeconds, probably longer than the busy one because an operator moves slowly. Tests should pin down four things. The set-aside 503 and its Retry-After appear only when the policy waits for the operator. The ordinary busy reply is unchanged otherwise. Two workers from one network are not treated as independent copies. A lease past its max age gets overtaken.